The VeSPague manager cannot be added as a library back-end yet. The factory that rebuilds a saved response from its manager type does not recognise VeSPague, so a pending VeSPague transaction is read back as a plain TXT response. The pieces such a back-end needs already exist, but each is written inside a single manager: the operator receipt printing in Banese, payment registration in TicketCar, and lazy loading of library entry points in Cappta. Copying them a fourth time would spread the same logic further. The goal is VeSPague support built on these behaviours, with no change to them.

Today `CriarResposta` maps each manager type to its response class and falls back to `TRURoTEFDRespTXT` for any type it does not list. For VeSPague that fallback is wrong: a response saved as a backup or a pending copy would be parsed with the wrong layout when restored. The first step is a `gpVeSPague` case that builds `TRURoTEFDRespVeSPague`, plus an include for its header.

The bigger problem is that the new back-end needs three things, and each exists only inside one manager. Banese's `imprimirComprovante` has a printing loop. It shows the "IMPRIMINDO..." message, opens a management report, prints the lines and closes it, then waits at least 5 seconds from the start. After an `ERURoTEFDECF` it asks a question and retries, first bringing the printer back to free. TicketCar's `ProcessarRespostaPagamento` sets the printer index, takes a backup copy, copies `ImprimirViaClienteReduzida` and calls `RegistrarPendente`. Cappta's `Inicializar` resolves every missing entry point through `kv::tef::RotinaSobDemanda` and throws "Erro ao carregar a função:" + name + " de: " + file for the first one it cannot find. I could copy all three into VeSPague, but that would make a fourth copy of code that has to behave the same everywhere. Instead I'll move each into a protected helper on `TRURoTEFDClass` and have the existing managers call it.

The printing helper takes the failure question as a parameter, because each manager has its own `PerguntaImpressora`. The "IMPRIMINDO..." text moves into `kv::tef` so that Banese's response field 899/130 and the helper share one constant. Banese's print loop calls `BloquearMouseTeclado(true)` but never releases input inside that function. The helper will release input through `AoSair` once printing is settled. I need to check whether some Banese caller was releasing input afterwards, so that the release doesn't happen twice or too early. The other behaviours stay as they are. An empty receipt prints nothing but still counts as printed and still waits out the 5 seconds. Answering anything but yes returns without printing.

The payment helper works on `m_Resp` directly and takes the fresh pending response as a `unique_ptr`, so each back-end still chooses its own response class. Resolving entry points can be static, since it only touches the library handle and the array it is given. Keeping entries that were found before a failure preserves Cappta's retry-on-next-call behaviour. The comment about the loader not searching the system path for a bare name goes with the code.

Banese's file reading is also a duplicate of generic TEF line reading. It moves into a shared size-limited reader, and Banese calls that through a template that raises `ERURoTEFDErro`. That reader still needs the same checks: a missing file raises the "não encontrado" error, and an oversized or unreadable file is rejected.

Tests should check these points:
- The factory returns the VeSPague response type for `gpVeSPague`.
- An empty receipt never opens the management report.
- A printer failure answered "no" returns without retrying.
- A missing entry point produces the exact error text, while entry points resolved earlier stay set.

A test that kills the cash desk after an approval and then restores the backup it left would probably confirm that VeSPague responses survive a restart with their own type.